Before sending the token and the message, postToKelvo checks who owns whatever socket is listening on Kelvo's loopback port. That listener can change hands at any moment, so the check can judge a different socket from the one that actually accepted our connection. The check should instead judge the socket on the other end of this exact connection, and send nothing unless that socket belongs to this user.

Today postToKelvo connects to 127.0.0.1 on the endpoint's port and then calls loopbackListenerOwner on that port. It answers ours, anotherUser or none, which map to listenerOfAnotherUser (-1) and listenerNotFound (-2). The existing comment says the question is asked after connecting so that the listener judged is the one that took the connection. A port lookup cannot promise that, though, because the listener can be replaced between the accept and the lookup. I want to look up the peer of this very connection instead. I'll pass the connected socket's raw handle, from getRawSocketHandle, to a connection-peer check. It probably finds the accepting socket's own row in /proc/net/tcp or tcp6 by matching both ends of the connection.

The three-way switch keeps its shape. Only the names change: PeerOwner, and the constants peerOfAnotherUser and peerNotFound, which keep the values -1 and -2. The header documentation and the client that prints the "belongs to another user" and "not one of this user's sockets" messages need updating to match. A test should cover both refusals: nothing is sent and the token never leaves this process.